The relations tests are full of bare numbers. They name static relation records (20332, 42872…43544), their kind descriptors (27488, 42560, 42576…42624), property records (1460, 1912) and handler routine ids (4691, 5357, 5362…). Nobody reading them can tell which relation or handler a number means. If the image layout or the routine numbering shifts, every literal has to be found and fixed by hand. The tests should refer to these things by meaningful names taken from the shared address and routine-id definitions, so they stay readable and follow the image when it changes.

Right now the test that checks the seventeen static relations walks a table of rows. Each row is a raw address, a name text id, a permissions word, a storage property address, a kind descriptor address and a handler id, and all of them are literals. The same literals come back elsewhere. The comparison test writes `4691 - 4692` for containment against support. The record-word test expects word 9 of containment to be 4691. The mutable-handler test lists 5357, 5361, 5364 and 5365 as mutable, and 5362, 5363, 5366, 5371, 5372, 4691 and 0 as not mutable. Each of these numbers is a fact about the generated image, copied in by hand.

The root issue is that the tests know the image layout only through these copies. The address header now has named constants. There are `relation_<name>` for the 48-byte relation records, `kind_<name>` for descriptors (among them the equality one plus four alike object-to-object ones), and `prop_<name>` for property records. There are also the `qv_id_*` routine ids. So I replace each literal with the matching name. Containment becomes `qv_addr::relation_containment` and its handler `qv_id_call_U3005`. The leading-through and lock-fitting relations use `prop_leading_through_destination` and `prop_matching_key` as storage, and `object_relation_kind` and `kind_object_relation_3` as their kinds. The mutable-handler lists become the named hash-set, hash-list and hash-table relation handlers.

I could instead add local named constants inside this file, the way the world-relations file had `kMeaning` and friends. That would still hard-code the numbers, only in one more place. Tying the tests to the shared header means a layout change moves the test along with it. The header's own comment says a separate test checks those names against the image, so the relations tests can trust them. The oddly named handler ids like `qv_id_call_U3005` are unclear, but they are the names the routine table uses, so I take them as they are.

I have to be careful that the names do not make the test tautological. The per-row checks still compare against the fixed twelve-word record layout. The kind checks still expect `{65, 2, 32, 32}` and `{65, 2, 55, 55}` literally. The text checks such as text 945 being "containment relation" still use raw text ids. So the test still pins the image contents; only the where-to-look side is named. The name ids 931…963 and the permission words 0x2F91, 0x0800, 0x0E19 and 0x0811 stay literal, because no names exist for them yet.

Edge cases: the comparison expectations rely on handler ids being ordered, since containment against support gives a difference of two ids, and containment against 0 gives the id itself or its negation. Writing these as `qv_id_call_U3005 - qv_id_call_U3006` and `-qv_id_call_U3005` keeps the arithmetic exact. The mutable-handler list keeps containment's handler and 0 among the non-mutable ones. The world-relations file also loops `rel += 48` up to the last record. That should use the shared record size and `relation_concealment` as its bound, which assumes the records stay contiguous; the header describes them as 48 bytes each.

Other files move with this. The fixture's `relfx::containment`, `equality`, `objects_to_objects` and `equality_kind` take the header names. `relfx::record` is based on `property_records`. The `qv_rprop::` uses become `qv_addr::prop_*`. After the edit the suite should pass unchanged in behaviour. Every substituted name must equal the old literal, and the existing assertions themselves are what catch it if one does not.